Loading a timeline always pulls every per-segment column from the segments table. That includes channel, descriptor and the SHA-256 hash, even when the caller only needs to draw the timeline from file, start, end, frame count, loudness and peak. Callers that only need that overview should be able to skip the heavy metadata. Loading becomes lighter, and the full details stay available to callers that ask for them.

Today Timeline::load builds one fixed SELECT over segmentos: arquivo, canal, descritor, inicio, fim, quadros, sha256, loudness, pico. The shared `read` lambda then consumes the columns by position into each TimelineSegment. So every load fetches descriptor and hash text, though a plain timeline view probably never uses them. I'm adding a boolean parameter to load that says whether details are wanted. The alternative is a second query or a second reader, but the positional reader is shared across the station and catalog paths. I'd rather keep the column count and order identical and select NULL in place of canal, descritor and sha256 when details are off. That way `read` and the bound parameters stay untouched.

One edge case is how `read` handles NULL for those three fields. A null QVariant probably becomes an empty string or a zero channel. I need to check that no one treats an empty hash as meaningful. The header declaration and every caller also need updating, and possibly a default value. A test should load with and without details and confirm the same segments and times, with channel, descriptor and hash empty only in the lighter case.